Message boxes the program raises do not carry the same title as the main window, so dialogs can appear under a generic or mismatched name. After the database loads at start-up, every message box should be titled with the program's localized window title.

At start-up the main window loads its localized strings, and its title comes from LoadStr with LanguageBase plus txTitle. Message boxes get their caption some other way, which is probably a generic or hard-coded name, so dialogs and the window disagree. That gets worse when the language changes the title. What I want is one shared application title, set from the loaded title string, that every message box reads from. A header in qtplatform that exposes ApplicationTitle() makes the value reachable from helpers that do not hold the window.

I would rather do that than pass the window or its language base into each message-box call. The title has to be stored once the language base is known, and probably updated again if the language can switch. In the existing DatabaseAtStart test, after the window has loaded its lines, I will check that ApplicationTitle() equals LoadStr(window.LanguageBase + txTitle). That pins down that the title is set from the same localized string the window uses.